The peak filter thread tests define their own scoped helper to set and restore the thread count. Other test files probably need the same guard. The helper should live once in the shared test utilities, so every test changes threads the same way and restores the count afterwards.

Right now the peak filter tests declare a small Threads class. Its constructor saves parallel_threads() and calls parallel_set_threads(n), and its destructor sets the saved count back. That is the only reason this file includes wibpack/parallel.h. Copying such a guard into each test file that sweeps thread counts risks copies that drift apart, for example one that forgets to restore the count and leaks it into later tests. I plan to move it into testutil.h as testutil::Threads and use it from there. Then BandsOfRowsGiveTheSameImage constructs testutil::Threads inside its loop over 1, 2 and 8 threads, and the local class and the parallel.h include go away.

The shared version must keep the same behaviour: it saves the count on construction and restores it on destruction, so a failing EXPECT still leaves the global count as it was. I still need to check that testutil.h includes the parallel header itself. The test's results should not change, only where the helper lives.